The colour-music display logic and the keyboard handling are bound to the Qt main window and its widgets. They depend on QObject, QTimer, the concrete BASS library wrapper and Form1's scroll bars. That means none of the tick, end-of-track, pause-between-tracks or key behaviour can be exercised without building a real window, running real timers and loading the audio library. I want this player behaviour to be drivable and checkable from plain tests, with the window, timing and audio engine supplied from outside. What the user sees and hears should not change.

Today DisplayController is a QObject. It takes a BassLibrary, a Form1 and a Playback, and it owns a QTimer pauseTimer_ for the wait between tracks. isBetweenTracks() simply asks whether that timer is active. BrightnessChanged() takes no argument, so it presumably reads the value off the window's brightness bar. KeyboardControl does the same kind of thing. It connects itself to Form1::keyDown and to HScroll1's sliderMoved, and SeekToBar() reads HScroll1's value. It also pokes VScroll1 for brightness, and it reaches the player through showHelp and onStop callbacks that Player wires up along with beforeTrackStart. The cause is the same in every case: the logic reads and writes widgets directly and owns its own timing, so none of it runs without Qt.

I am turning both classes into plain classes. They will depend on an AudioEngine interface, a PlayerView for the window, and a Clock that owns the 17 ms tick and the pause. DisplayController gains PauseElapsed() for when the pause ends, and isBetweenTracks() becomes clock_.PausePending(). The brightness value moves into the controller as brightnessValue_, passed in through BrightnessChanged(int). The keyboard then raises or lowers brightness through the display rather than through a scroll bar, which is why it now takes a DisplayController&. I also drop EnableTransport, since enabling controls presumably becomes a view call.

The approach I rejected is keeping QObject and the signals but mocking Form1. That still needs a window and an event loop. Player becomes the place that wires the controllers to Qt: it builds a QtClock over Timer1 and makes the Qt connections itself. I still need to check that CancelPendingStart gives the controls back through the view, and that a track started by hand during the pause still cancels the pending start. Tests should pin down a few things: the pause pending only between tracks, PauseElapsed starting the next entry, the brightness value staying within 2..32 through the keys, and SeekTo setting the position before seeking.